When a host renders plots with no display, for example under the "offscreen" or "minimal" Qt platform, the legend's "does not fit" warning can still open a modal message box. Nobody can close it, so it waits for ever. Today every headless host has to remember to set zebplotUserInteractionDisabled. Headless rendering should suppress such boxes by default. There should still be a way for a test that closes the boxes itself to see them.

Today a box that waits for the user is suppressed only while zebplotUserInteractionDisabled is true. That puts the burden on every headless host, and if one forgets the flag, a modal box on a platform with no display blocks the process indefinitely. I want a single query, isUserInteractionDisabled, that the callers which show boxes use instead of reading the flag directly. It returns true when the flag is set. Otherwise, if a new opt-out flag (default true) is on, it checks QGuiApplication::platformName against "offscreen" and "minimal". I keep the opt-out because the legend test deliberately shows the warning and closes it with a timer. Without the opt-out, the headless test run could never exercise that path. Detecting by platform name is cheap, and it needs no host cooperation.

The legend's warning call site, and probably other message-box sites, need to switch to the new query. The test should turn both flags off, verify that exactly one warning appears, then restore the opt-out and assert that the query reports disabled on the headless platform before setting the original flag back.